The iris transitions build each shape as a whole polygon region and only then cut it to the tile. A large ellipse or star that reaches far past the tile costs work and memory for rows that are thrown away. Building a polygon region should be able to limit itself to a rectangle and give exactly the clipped result.

Right now FromPolygon walks every row from the lowest to the highest vertex y. It computes crossings as doubles and rounds them with ceil, then sorts them. The iris code passes the result through Clip or a similar step. So each ring of an ellipse stretched by w/2 on both sides fills rows and spans that end up discarded. I am adding an overload that takes left, top, right and bottom. The plain version then calls it with INT_MIN/INT_MAX bounds, so there is only one code path. I limit the row range to [max(first y0, top), min(max y1, bottom)) and cut spans to [left, right) while building, rather than clipping afterwards. That fixes the cost at the source, and the iris lambdas become a single call. The edges go into an integer edge-column table, and each row gets a small insertion sort.

The test has to pin down that the bounded build equals FromPolygon(points).Clip(...) exactly. A star is the right shape because non-zero winding leaves rows with two spans and a filled centre. The tiles to cover are: the full bounding box, a tile inside the shape, tiles that cut across the points, a tile larger than the shape, a tile off to one side that gives an empty result, and a tile of zero width, where left >= right must return empty.